The animation player guards its start and stop lifecycle with the standard library mutex and lock types, unlike the rest of the project's locking. It should use the project's shared locking primitive, keeping today's behaviour: starts stay cancellable, the lock is dropped during a long animation load, and there are no deadlocks or double unlocks.

Today Initialize takes a std::unique_lock on lifecycleMutex_. It sets starting_ and clears startCancelled_, then unlocks around LoadAnimation so that Deinitialize, on another thread, never waits for a long load. It then relocks, clears starting_, and checks ok and startCancelled_. Deinitialize takes a std::lock_guard, marks a pending start as cancelled and returns early if not initialized_. I am probably switching lifecycleMutex_ to the project's own mutex type, so both functions need the matching scoped lock. That lock must be able to release and reacquire mid-scope, through Unlock and Lock, because Initialize depends on that.

The key invariant is that the scoped lock's destructor releases only when the lock is held. Initialize returns early both before the unlock and after the relock, so each path must end with exactly one release. The declaration of lifecycleMutex_ and any other users of it still need a look, so that none keep std::mutex-only calls. A test should start Initialize with a slow load and call Deinitialize concurrently. It should check that Deinitialize returns without waiting and that the start is cancelled, and that repeated Initialize and Deinitialize cycles neither deadlock nor fault.